When opening a picture or a project, typing a file name without its extension fails even though the file exists with the dialog's usual extension beside it. A user who types "title" instead of "title.pic" sees a refusal or "cannot open" message. Open dialogs should behave as users expect and fall back to the default extension when only that file exists.

Today LoadPicture and LoadProject take whatever string ChooseFileToOpen returns and use it directly. LoadPicture checks it for the project string terminator and carries on with that path. LoadProject passes it to gamefile::ReadWholeFile and shows kCannotOpenOrCreate when that fails. A name typed without an extension therefore names a file that does not exist, although the dialog specs (kPictureDialog, kProjectDialog) already carry a defaultExtension. WithDefaultExtension exists to append it, and saving probably already relies on it. I want open to resolve the name the same way, but carefully: if the typed path exists as given, it wins, so a file that has no extension on purpose still opens. Only when the literal path is missing and the extended one exists do I switch. Otherwise I keep the original, so the existing error messages still name what the user typed.

A small helper in the anonymous namespace keeps both call sites identical. In LoadPicture, the extended path must be the one that gets the terminator check and everything after it, so I resolve it before that check and keep the optional type the later code dereferences. Tests should cover four cases: an exact match preferred over the extended name, an extension-less name opening the extended file, neither existing leading to the same error as today, and a name that already ends in the extension.